The effect chain's control updates are scattered through the global path setup. The gater's switches and 16-step pattern, the modulation-effect mode change and the decoding of both orderable processing paths all sit among the voice filter, EQ and distortion settings. The gater's pattern is also kept in two forms, and its running position is a double. I want the effects to own their slow and fast control updates in one place, with a single gater state that the voice path reads. The gater's position must also stay exact however long the engine runs.

Right now setGlobalPaths does two jobs. It reads the voice-path switches: high-pass, EQs, shaper, lo-fi and voice distortion. It also does effect work. It sets gaterOnGlobal and gaterOnPoly, and it unpacks the GaterLeft/GaterRight values into gaterRows by scaling them by 65535.9f and testing bit j for step j. It calls initModFX(false) when ModFxMode changes, before storing the new modFXMode. It also runs pathStepForValue and pathOrdering for each path, which is the only reason PathPermutations.h is included here. Meanwhile the header already holds gaterStepGains, gaterSteps and gaterIncrement for the voice gater. So the pattern lives in two arrays, and the global position is a separate double gaterPosition.

I'll give the effects their own rare and fast entry points. setGlobalRare calls setFXRare after setGlobalEnvelopes and before setModRare. setGlobalOften calls setFXOften after updateRibbon and before the voiceSource[v][101] reset. The gater, modulation-mode and path code then leaves setGlobalPaths, along with the include. I prefer this to just tidying setGlobalPaths in place. The header now groups gater, delay and reverb state under the FX section, and the path editing operations and resetFX belong with them. Folding everything back into the voice path setup would keep the tangle. The gater state becomes one set of fields: gaterOn, gaterPolyOn, gaterStepGains and a fixed-point gaterPos with 32 fractional bits, which wraps after 2^32 steps instead of drifting in precision.

A few things must survive the move. The modulation-mode reset must still call initModFX(false) only when the mode actually changes, and before modFXMode is overwritten. The pattern decode must keep bit j mapping to step j, with the same scaling. setGlobalPaths still calls updateDistortFXMode, yet the new header comment lists distortion mode under the FX rare update. I need to check whether that call belongs in the new function, so it doesn't run twice or go missing. The voice gain code reads gaterOnPoly and must switch to gaterPolyOn. Every other reader of the removed gaterRows, gaterOnGlobal and gaterPosition still needs a look.

Tests should pin down the following. A known pair of pattern values yields the expected per-step left/right gains. A mode change re-initialises the modulation effect once, and an unchanged mode doesn't. The path units for each permutation step match what they were before. The gater position after a very long run still lands on the right step, including across the wrap.